The "find peaks" command in the peak commands checks by itself which virtual experiment is selected in the list and reports its own error when none is. The selection check and its error message should come from the experiment runner, so every command that needs the selected virtual experiment behaves the same way.

Today PeakCommands::FindPeaksButtonClick reads form_.VirtualExpListBox->currentRow() and checks it against form_.Runs->history().size(). If the row is out of range, it shows the kCantFindVirtual message and returns. Otherwise it ticks the row and shows the history series for it. The same lookup belongs with Potentiostat, which owns history_ and the interaction. Potentiostat gets a SelectedExperiment() that does the range check, shows kCantFindVirtual itself, and returns -1 on failure. The command then only has to test for a negative result. This also removes the local kCantFindVirtual constant here. The other constant, kCantFindTarget, stays. I am keeping the -1 sentinel rather than throwing, because the callers are button handlers that simply return.

One edge case matters here. The error must still appear exactly once. It must not be shown again by this caller, since SelectedExperiment already shows it. Other callers that select a virtual experiment should probably be switched over as well, and that needs a look. A test should pin down three cases: with no selection, the message appears once and no series is shown; with a row past the end of the history, the same holds; with a valid row, that row is ticked and its series is made visible.